The name "Spec" means two unrelated things: the format parser's helper that returns the directive text for error messages, and the test helpers that describe a BMP file to build. Readers confuse them. Give each a distinct, descriptive name without changing behaviour or error text.

In the format parser, Spec() returns the slice of fmt_ from specStart_ up to pos_, clamped to fmt_.size(). TakeArg() puts that slice into "No argument for format '%s'", and Invalid() puts it into "Format '%s' invalid or incompatible with argument". The slice is the directive currently being parsed, so I'm renaming it Directive(). Meanwhile the BMP test helpers use BMPSpec and a free function Spec() to describe a file's width, height, bits, palette and pixels, which is really a layout. I'm renaming those to BMPLayout and Layout(), along with the local spec variables and lambdas that use them.

This is purely a rename. The slicing logic and both message strings stay exactly as they are. Every caller in the image tests has to follow, including struct fields like FormatCase::spec. Some local names such as spec555 can stay. No new tests are needed, but the existing format-error and BMP tests must still compile and pass unchanged.